When the meter's clock is set back within a day, that day runs 25 hours by the meter's clock. Today the day's and the daily summary's operating-time counters are still checked for roll-over against a fixed 24 hours. So a counter that legitimately rolls over in the extra hour is reported as a restart or work-time reset, and the statements come out wrong. A roll-over in the added hour should count as a roll-over, not a reset.

Right now ModifDayWalk::CounterSeconds passes a hard 24 to WorkTimeIncrement. The per-firmware DayCounterHours and Differences do the same. ModifSummaryWalk::CounterWorkTime passes the period's hours. None of them allow for hourly records that repeat a stamp because the clock stepped back, so a counter that wraps in that hour looks like a reset. I already have RepeatedHoursBeyondRows, but it measures the hours beyond the rows. What I need here is a whole count of extra hours. So I'll declare RepeatedStamps, which counts the hourly records within the day that repeat the previous record's stamp, honouring hour-end versus hour-start stamping.

The day walk gets a member, counterDayHours, defaulting to 24. A subclass's TakeIncrements sets it before CounterSeconds runs. The summary walk gets a virtual CounterRollHours, which returns hours by default. A day-mode subclass can override it to add the repeated stamps from its period start. The firmware file that sets counterDayHours also has to set repeatedBeyondSeconds when no restart goes unseen. A test should pin down a clock set back at 22:00 with the counters passing their limits in the added hour: the result should be a roll-over, not a restart.